Drawing plain filled rectangles on a bitmap writes every pixel straight away, even when a later box covers it or nobody reads the pixels yet. Callers want such fills held back and written only when needed, so that repeated full-box fills stop costing a pixel pass each.

Today paint_rectangle fills a single box in two cases. With a null pen and a solid brush it fills one pixel less to the right and below. With a one-pixel pen in the brush's colour, outline and inside merge into one box. The layer above can only hold a fill back if it knows, before drawing, that the rectangle will be exactly one box of one colour and nothing else. So I am moving those two cases into a shared plain_box_of, which paint_rectangle also uses. That way the test and the drawing cannot drift apart, and I avoid writing a second copy of the GDI off-by-one rules in the caller.

The header gets rectangle_is_one_box and a FilledBox with inclusive bounds. The answer is normalised and clipped to the surface. It returns false for a surface that is not drawable, for zero width or height, and for a box clipped to nothing, so a caller never holds an empty fill. Tests should pin down the null-pen shrink, the matching-pen case, pens wider than one pixel, a hollow brush, and clipping at each edge.